When openvpn reports several states within a few milliseconds, the window can skip a state. Observers read the current state when the notification reaches them, so an intermediate state such as EXITING gets overwritten before the GUI shows it. Every reported state should reach the display mode and its log line.

Today postOnGuiThread queues a post of the notification name on the GUI thread and returns nothing. The caller never learns when observers have run, or whether anything was queued at all when there is no QCoreApplication. OpenVPNService::updateState stores the state under m_stateMutex and queues OpenVPNStateDidChange. The next report from openvpn's reader thread can replace m_state before the GUI thread delivers the first notification. Observers then read the newer state twice and never see the one in between. I could make the notification carry the state, but observers read the service's state, not a payload. So I'll let the poster learn when delivery has happened instead.

postOnGuiThread gets an optional `delivered` callback. It runs on the GUI thread after post(). The function also returns false when there is no application, so the caller doesn't count a post that will never arrive. updateState keeps a pending count. Off the GUI thread it waits on a condition variable, for at most stateDeliveryTimeout, until the count is zero. If the wait times out it resets the count, so a stalled or vanished GUI thread can't hold up openvpn's reports. The GUI thread itself never waits, because its wait could only end in the timeout.

A test should pin down two things. First, rapid reports from another thread each reach an observer that reads the state. Second, updateState returns within the timeout when delivery is blocked. The benchmark should time when "Verbinden" is painted as well as when NOPROCESS arrives.